The program cannot be installed just anywhere. If its directory has a very long path, or a name whose bytes are not valid UTF-8, things break. SQLite alone will not take a path longer than 512 bytes. Start-up may fail to read the three files, and pressing "Ok" in the Options window may fail to save. Users do not choose these paths with the program in mind, so it should start and save its options wherever it lives. That should hold for paths of thousands of bytes and for names that are not text.

The Options tests today always run the program from a scratch directory with an ordinary short name. The program files are written there and a `ProgramRun` is started on that path as a QString. Nothing checks what happens when the program's directory is hard to name. That is exactly where the file-name work now going into the platform layer matters. `core::fileNameFromBytes` and `bytesOfFileName` round-trip arbitrary bytes through a QString. The database layer probably reaches long paths through a descriptor-based name under /proc/self/fd/, using its own VFS, so that SQLite's 512-byte limit no longer applies. I want a test at the level of the Options window that pins the whole path down. Start-up has to read opcoes, quelmar.mdb and tarvenas.mdb from such a directory. "Ok" then has to write the options there, journal and all.

The awkward part is building such a directory in the test. Qt cannot name a directory whose bytes are not UTF-8. QFile::encodeName of a QString will not give those bytes back, and QDir cannot remove what it cannot name. So I make the directory chain with plain `::mkdir` on byte strings, one component at a time, and record each level made. A small RAII class, `ByteNamedDirectory`, takes it all down in reverse with `::rmdir`. Before that it unlinks the three program files and "opcoes-journal", which SQLite may leave behind if the run fails partway. The destructor has to cope with a test that bails out early, so it ignores unlink failures.

I do not write the program files straight into the odd directory. I reuse `ProgramFiles().writeTo(scratch)`, then `::rename` each file into the byte-named directory. After the run I rename them back into the scratch directory. That lets `queryText` on `scratch.file(u"opcoes"_s)` read the result with the existing helpers, and it keeps the scratch cleanup working as before. Rename on the same filesystem is cheap and works on byte names. The program's run is scoped in its own block so every handle and lock on the files is gone before they are moved back.

Two data rows cover the two ways a directory is hard to name. One is a path of 20 components of 200 bytes each, 4000 bytes in all. Each component stays under the usual per-name limit, but the whole is far past SQLite's 512 bytes. The other is a single component with bytes 0xff and 0xfe and a cut-short sequence starting with 0xc3, so it is not UTF-8 at all. The path handed to `ProgramRun` comes from `core::fileNameFromBytes`, which is how the real program would see a name read from the system.

The test clicks `cmdOpcoes`, picks `Option2` in the loaded `FrmOpçoes`, and presses `cmdOKop`. It asserts that no message box appeared, printing the last box if one did, so a failure names its cause. It then checks that the stored row reads "2/15.0/1". Checking the file on disk, rather than only the absence of errors, proves the write landed in the right place and was committed.

The test needs headers for mkdir, rmdir, unlink, errno and strerror, and the file_names header. The `programFileNames` list is shared between the move helper and the cleanup so the two cannot drift apart. The other pieces should ship alongside: the conversions test for byte round-tripping and the damaged-file rows for FIFOs, links and read-only folders.